The host measures text with a fixed metric: each character advances round(0.6 × size) pixels. But it draws text in DejaVu Sans, whose glyphs have other widths. So measured widths and drawn widths disagree. Dialog items get sized from a count of characters rather than from their ink. The group-box title gap needs its own workaround. Widths that plug-ins get back for their text do not match what lands on the surface. Text should be measured in the same font, size and style it is drawn in, so that a width is exactly what the drawn text advances. Document text blocks should also scale cleanly with the picture.

Today the header promises a fixed metric through TextAdvance(size), and every caller multiplies it by a count. The drawing surface's MeasureText counts UTF-16 units, and the dialog code counts characters with surrogate pairs collapsed. The glyphs, though, come from cairo in DejaVu Sans at the font's size and style. The mismatch has already leaked out. The dialog painter has an InkWidth that measures with cairo and takes the larger of the two widths, only so that a group title's gap covers its glyphs.

I'll drop TextAdvance and measure with cairo itself. TextWidth(text, size) gives the advance of UTF-16 text in the host font, rounded up to whole pixels, as it would be drawn on our image surfaces. The surface's MeasureText uses its own context when it has one. When it is unattached, it uses a shared measuring context on a 1×1 image surface, so the font options are the same as drawing's. It selects the current size and style there too, so bold or italic widths come out right. Dialog layout still needs a per-character width where item.width is given in characters, so AverageCharWidth replaces TextAdvance there. TextAscent stays. Once TextWidth is honest, InkWidth goes, and the group frame uses TextWidth. The face name becomes one shared constant so drawing and measuring cannot drift apart.

Document text blocks are a separate case. They are measured in drawing units and drawn at any scale, so hinted, pixel-rounded metrics would make a block's picture differ from its measure times the scale. For these I'll turn off metric and style hinting and return doubles, reading the bytes in the ANSI code page. The existing test on decoded texts must change. Instead of the fixed formula (characters + 2) × 7, it should expect TextWidth of the decoded string plus two average character widths. That pins down that characters, not bytes, are measured, and in the host's font.